Today the frame receiver can only be fed one byte at a time. Callers holding a whole chunk, such as a UART read buffer, pay a call per byte, and noise and long payloads are slow to get through. We want a chunk-level feed that behaves exactly like feeding the bytes singly. It must hand back control right after each completed frame, so the payload can be used before the next frame overwrites it.

FrameReceiverFeed is a byte-wise state machine. It hunts for A0 A2, reads a two-byte length and refuses values below 1 or above the port's maximum. It then stores the payload, checks a two-byte checksum masked to 15 bits for GPS or 16 for AUX, and requires B0 B3 before returning true. The payload stays valid only until more bytes are fed. So a bulk entry point cannot just run over a whole buffer: it has to stop right behind the byte that completes a good frame. It reports that through a frameDone flag and returns how many bytes it consumed, and the caller resumes from there.

Inside, I speed up the two long stretches. In the wait-for-start state I use memchr to jump to the next A0, or consume everything if none is found. In the payload state I copy the run directly. Every other state falls back to FrameReceiverFeed, so the semantics stay in one place. Tests should feed the same streams in arbitrary chunk splits, including back-to-back frames and noise. They should check that the frames, and the consumed counts, match byte-wise feeding.